Each tool mode's menu entry is named and captioned in the menu-building code. The Reference, six-point and area prompts are chosen by a switch on the mode rather than by the table of tools. The menus and prompts should come from each mode's row in that table, so a tool is described in one place.

Today a ToolRow's prompt form is Empty, One, TwoSteps or Own. Own means PromptText switches on the mode itself. Base gets the counted reference corners. BaseSixPoint gets six pieces indexed by n. SpaceAdd and SpaceSub each get a hard-coded heading, then rectangle or polygon wording. BuildMenus repeats action names and "WindowBuild" captions as literals. I split Own into Reference, SixPoints and Area, so the form alone picks the wording. For Area, the row's first field carries the heading ("[面積を求める・加算]　" or the subtraction one). I also add a caption field, non-null only on the row that owns the menu entry, and a lockable flag, default false.

Every Own row needs its new form. SpaceAdd's and SpaceSub's rows need their heading in first. Each row that owns an entry needs its caption. The menus then read Tool(m).action and Tool(m).caption. Tests should confirm the prompts and menu captions read as before.